The label classes still take and return plain integers for alignment, highlight direction, shadow direction and border style, and the values are unscoped names such as taCenter, hdUpLeft, sdDownRight and bsSingle. Any integer compiles where one of these is meant, the bare names leak into the whole namespace, and one of them is spelled inconsistently (hdright). Each of these properties should have its own scoped type, so that mixing them up is a compile error. Setters should still quietly ignore values outside the known range, and the label tests must use the new names and keep checking this behaviour.

Today TQBaseLabel keeps alignment_, directionHighlight_, directionShadow_ and borderStyle_ as int. The setters take int, and each one bounds-checks against the first and last enumerator, for example v < sdNone || v > sdDown. Because the enums are unscoped, a shadow direction passes into SetDirectionHighlight without a word, and SetBorderStyle(7) compiles as ordinary code. The header is moving these to scoped enumerations, and the getters and setters are taking the enum types. Once that happens, the label test file no longer compiles. It passes bare enumerators, compares getter results against unscoped names, and feeds raw ints into setters. So this file has to follow the header.

Most of the edits are mechanical. taCenter becomes TextAlignment::Center, hdUpLeft becomes HighlightDirection::UpLeft, sdDownRight becomes ShadowDirection::DownRight, sdLeft and hdLeft become their Left forms, sdDown becomes ShadowDirection::Down, and taRightJustify and taLeftJustify become the RightJustify and LeftJustify members. The border style no longer lives beside the others. It comes from a separate label_border.h as LabelBorder, with NoBorder and Single, so the test has to see that header through the label header, which now includes it. The font style call also changes: SetStyle(fsBold) becomes SetStyle(FontStyle::Bold), which suggests the font style enum is being scoped at the same time. I still need to check that TFont really exposes that type before I rely on it.

The direction loop in the offsets test needs more thought. Its case table holds c.direction, apparently as a plain integer, and it streams that value into the failure message. I could retype the table as ShadowDirection, but the same value drives both the shadow and the highlight setter, and the two enums are different types. The test name also says damaged values must stay harmless, so the table probably includes out-of-range numbers as well. I keep the table as ints and static_cast at each call. That keeps one table for both directions, keeps the number readable in the failure output, and still lets a raw value reach the setter the way a damaged file would deliver it.

The same reasoning covers SetBorderStyle(7). The point of that line is that an out-of-range value from outside is rejected and does not notify. With a typed setter, the only way to express it is static_cast<LabelBorder>(7). The setter still range-checks with NoBorder and Single, and relational operators work between values of the same scoped enum, so the check keeps its meaning. The ChangedCount expectation of start + 5 must hold after both the repeated Single and the cast 7, and BorderStyle() must still read Single afterwards.

I am not keeping int overloads next to the typed setters. That would leave exactly the loophole this work is closing. The property table is what really needs integers, and it now gets them through OrdinalProp instantiated on each enum type, with the default given as int(...) of the enumerator. So the streaming path keeps its ordinal form without the public API exposing ints.

The tests should pin down several things. The constructor defaults must be HighlightDirection::UpLeft and ShadowDirection::DownRight. The margins test must still produce a textMargin of (5, 0) with a left shadow at depth 5 and a left highlight at depth 2. SetAngle(90) must still reset alignment to LeftJustify, and centring a turned label must be stored but move nothing. Notification counts must stay unchanged while loading. A related test in the business-card label suite also moves to the scoped names, and its PersonalInfoItemClick calls are changing to setCaptionFromPersonalInfo, so it needs to change together with this file.